GraphStore carries a whole-store snapshot as a member and a Snapshot type in its header, though callers could build one from the store's public reads. Snapshot should become a free function, snapshot(store). The grow-by-doubling reservation, now copied in two places, should live once in a shared helper.

Right now GraphStore::snapshot takes a ReadGuard and returns table_.keys_from(0) together with outputs_. The class header also defines Snapshot itself. The tests are the callers I know of, and they can switch to snapshot(*store) or snapshot(store). The free version has to keep what the member gave: nodes and outputs read under a single lock. If I composed node_count, copy_nodes and outputs as separate calls, the outputs could name nodes past the copied prefix. So it probably needs to go through with_locked's View, and I still need to check that View exposes the keys and the outputs. The concurrent reader test, which checks that a store never shrinks and that inputs point below each id, pins this down.

mark_outputs_locked grows outputs_ by hand with std::max(size + extra, 2 * capacity). The same logic already exists as a template in the step code. I will move that template into the scratch-allocator header, which needs <algorithm>, and call it here. Its check, capacity - size < extra, is the same test as the old one because capacity never falls below size. When ids is empty, nothing is reserved.